The command-line tool falls behind the new beside-the-line figures (Line Drag, Line Power, Pull Test) and the PullMultiple input. Help text cuts off or crowds input keys longer than the key column. JSON output can carry a value that is not valid JSON when a figure is too large to show. Plain-text output lacks the Pull Test's margin over Line Tension, which the window shows.

In PrintHelp each key line is "  " plus the key, resized to 12 characters before the meaning is appended. Any key of ten characters or more, such as PullMultiple, is truncated or runs straight into its meaning. I keep the 12-column alignment for short keys but let the line grow to the key plus two spaces when the key is longer. Widening every row instead would needlessly reflow the existing help. std::max needs <algorithm>.

ShownValue now turns a beside figure that is non-finite or beyond FLT_MAX into NaN rather than throwing. In the JSON branch, AppendFullPrecision on a NaN would probably emit something like "nan", which breaks parsers. I write null for that figure and still emit the key so the object's shape stays stable. std::isnan needs <cmath>.

In the text branch FigureText now takes a line tension argument, so this call must change anyway. I pass figures.values[FigureIndex("LineTension")], looked up by key rather than by position so reordering the table cannot misalign it. If the tension is NaN or zero, FigureText already drops the margin suffix, and a NaN figure prints "is too large to show".

Tests should pin down three things: a long key lines up with two spaces before its meaning, an oversized figure becomes null in JSON, and the Pull Test text line carries the "x Line Tension" margin.